The subprocess code reports failures in several shapes: std::variant of value-or-error in some places, std::optional of an error in others. Callers need std::get_if and std::get to unpack results. Failures should use the project's single Result type instead, so call sites read uniformly and are less error-prone.

Right now SubprocessDataPipe::create returns std::variant<SubprocessDataPipe, SubprocessError>. On a pipe2 failure it builds the error with SubprocessError::platform(errno, "pipe"), and on success it wraps both ends. The builder's createDataPipe passes that variant straight through, and Subprocess::launch unpacks it with std::get_if and std::get. Sibling functions such as makeOutputPipe and SpawnedProcess::start use std::optional<SubprocessError>, which reads the other way round: nothing means success. I want everything in this subsystem on Result<T>, with Result<void> in place of the optional error. A shared helper for platform errors gives each of these files one consistent way to build the error.

In this file the change only touches the signature, the include and the error line. The errno value and the "pipe" context stay the same, and pipe2 keeps O_CLOEXEC. The header has to drop <variant> and include model/Result.h, and the factory interface and its overrides have to match. Any test doubles that implement createDataPipe probably need updating too. A test should check that a successful create converts to true, and that a failure keeps the errno and the "pipe" context.